The dialog-filter test checks that the "all images" open filter lists every supported image pattern. It currently splits the whole label on spaces, so the first and last patterns keep their parentheses attached and are reported missing. The check should look only at the patterns inside the parentheses.

The first open filter is a label of the form "すべての画像ファイル (" followed by the space-separated patterns and a closing ")". The test splits all of open[0] on u' ' and checks that each pattern appears as a token. That yields the description, then a first pattern token glued to "(", and a last token glued to ")". So whichever patterns sit at the two ends, probably "*.png" and "*.wmf", never match exactly, and the check fails for them even when the filter is correct.

I'll take the text after the first '(' with section(u'(', 1), drop the trailing ')' with chopped(1), and split only that on spaces. Because section runs from that field to the end of the string, a '(' inside the description would not truncate the list. If there were no '(' at all, section would return an empty string. The existing startsWith check on "すべての画像ファイル (" already catches that case, and it also pins the label's form. The test should fail only when a pattern is truly missing, not because of where it sits in the list.